Bare H.264 and HEVC streams carry no time stamps at all. Today their length and frame positions are not worked out correctly. Such streams should be timed by counting pictures from the start, with a field pair counted as one picture. Seeking and the reported end should then agree for these files.

The FieldPairs class is declared in this header next to FrameFinder. It uses the codec's parser to tell when a packet is the second field of a picture coded as two field pictures. Today only the frame finder uses it. To time streams without time stamps, the end tracker in the other source file also has to count pictures. There a second field must not add a picture, so it needs FieldPairs too. I am moving the declaration into the header that holds MovieInfo, and its definition into that header's source file. The frame finder still includes and uses it from there. I am not duplicating the parser logic.

The other files also change. MovieInfo gains countsFrames. EndTracker counts pictures and gives zero plus pictures times the frame duration. The finder seeks only by key-frame byte or from the start, and it does not skip pictures. A test should check that an interlaced bare H.264 stream's end equals its picture count times the frame duration.